The session's recording status gives only a text reason when rows fail to reach the file and a restart count. It cannot show how many rows are actually on disk. Recording should report that count, and file problems should reach the caller as structured values rather than preformatted strings, so the display can describe them itself.

Right now Session::StartRecording returns an optional string, which is whatever RecordWriter::Open handed back. RecordStatus also carries its problem as a string, next to a restart count. The lower layers, CsvLog's Open, Append, Flush and CutBack, all produce strings too. Because of that, nothing above them can tell one kind of failure from another, beyond whether a refused open lasts. Apart from the lasting flag on an open refusal, only text flows up. I want CsvLog and RecordWriter to return records::FileProblem instead, with Describe turning it into text only where text is needed. That happens in CsvRecord's Failed and NotOpened calls and in the lasting refusal it returns. CsvRecord's own Open can keep returning a string.

Session then passes the FileProblem straight through StartRecording. RecordStatus gains a std::int64_t rows counter for the rows on disk since the writer started. The writer's Changed callback should also fire when rows are written, so the UI picks up the count. The header comment on RecordState needs to mention the count. Tests that match message text should go through Describe. A writer test should pin down that rows rises only for rows actually synced to disk.